Exporting a large multi-page TIFF fails once the document would pass the 4 GB that classic TIFF can address. When it fails, the user only sees a generic input/output error, because libtiff's own explanation is thrown away. Encoding a big page also grows its memory buffer step by step, so the buffer is copied repeatedly and briefly held twice. Documents that could exceed the classic limit should be written as BigTIFF. Smaller ones should stay classic TIFF so every reader can open them. When libtiff refuses for its own reasons, the user should be told why.

Today `TiffPageFile` always opens its file with mode "w", which gives a classic TIFF with 32-bit offsets. Once the pages together pass that range, libtiff refuses to go on. No system call has failed at that point, so errno is zero. `onError` ignores the module, format and arguments libtiff passes and records EIO. The user reads "无法写入文件 …" with a system message that explains nothing. In `encodeTiffPage`, each page is compressed into a `MemoryFile` whose vector starts empty and doubles as it fills. For a large colour page that means several reallocations, each one briefly holding old and new copies.

I don't want to make every document BigTIFF, because many readers only take classic TIFF. I also don't want to write classic, fail and start again, because that throws away a whole run of work. Instead I bound each page's size before writing anything. I'll factor the layout computation out of `encodeTiffPage` into `tiffLayoutOf(info, fallbackDpi)` so the writer can get each page's layout from its header alone. `tiffPageWorstCase` then gives an upper bound on the bytes that layout can take.

For G4 the bound is at most 7 bits per pixel plus 14 per row, rounded up to bytes, plus 4 per strip for the end-of-block code and rounding. For LZW it is one 12-bit code per input byte (bytes + bytes/2), an allowance for table resets (bytes/2048), and 8 per strip for the reset and end codes. Each page also gets 512 bytes for its directory plus 16 per strip for offsets and byte counts. `tiffNeedsBigTiff` adds the 16-byte header and asks whether the total is strictly above `kClassicTiffLimit`. I'm giving the limit as a parameter so a test can exercise the decision without writing gigabytes.

The same bound also lets me reserve the page buffer once, up front. The reserve goes inside the existing try block, so an impossible reservation turns into the ENOMEM path that already exists rather than escaping. The edge cases are a zero or negative width or height, which I clamp to 0, and a zero `rowsPerStrip`, which I treat as 1 so the strip count never divides by zero.

For errors, every call into libtiff begins with errno cleared. So in `onError`, a nonzero errno still means a system reason like a full disk, and I keep the first error recorded as before. When errno is zero, I still set EIO, but I also format libtiff's message with vsnprintf into a 512-byte buffer and keep it as `m_refusal`. The module name adds nothing for the user, so I leave it out. I need cstdio for this.

Elsewhere, the header needs the new declarations and a `bigTiff` parameter on the `TiffPageFile` constructor, which opens with "w8" when it is true. It also needs an accessor for the refusal text. The document writer should give the reason as a string, preferring the refusal over `systemReason`. It should also probably sum the worst cases over all placed pages before opening the file; that call site still needs a look.

Tests should pin down three things. The boundary of `tiffNeedsBigTiff` at exactly the limit and one byte above it. That a noisy colour page and a noisy bilevel page, once encoded, never exceed `tiffPageWorstCase`. And that a libtiff refusal with no errno reaches the user's message in libtiff's words, while a full disk still reports the system's reason.